If Quillet crashes, is killed, or the machine goes down, every unsaved edit is lost. Nothing keeps a copy of work in progress, and a new start simply opens an empty document or the file named on the command line.

Quillet should keep a copy of unsaved work while it runs and remove it once the work is saved, discarded or the program ends normally. On the next start, any work left behind by a program that is no longer running should be offered back one piece at a time. The user can open it, delete it, or keep it for later. A copy that cannot be read should be reported and set aside. A file named on the command line should still open afterwards, without silently replacing recovered work.

Today the main form has no notion of recovery. FormCreate reads the settings and starts a new document, FormDestroy writes the settings, and the only copy of the text is in EditWin until WriteDocumentFile saves it. The entry point shows the window only when there is a command-line argument, and then calls OpenDocumentFile directly. So an abnormal end loses everything since the last save, and there is no point at start-up where leftover work could be offered.

The keeping itself belongs in the recovery unit in editor/. Its TRecoveryKeeper watches the document, and TLeftCopy with FindLeftCopies deals with copies from programs that have stopped, so the form only has to wire the lifecycle. I create FRecovery at the top of FormCreate, before NewDocument, because NewDocument now calls Remove. I pass the document name as a lambda over FFileName rather than a value, so a later Save As or open is reflected without extra calls. Each point where the text stops being unsaved work calls Remove: NewDocument, WriteDocumentFile, and OpenDocumentFile. FormDestroy resets the keeper before writing settings. By then FormCloseQuery has let the work be saved or dropped, and the keeper probably deletes its copy on destruction. EditWinChange tells the keeper the document changed, but only when FRecovery exists, since change notifications may arrive before FormCreate has built it. I considered saving into the document's own file on a timer instead. That would overwrite the user's file with work they never chose to save, and it does nothing for untitled documents, so a separate copy is the right place.

OfferRecoveredWork walks the left copies. One whose Problem is not empty is set aside and reported with UnreadableCopyText. Otherwise RecoveryOfferText asks Yes, No or Cancel. Yes first goes through QuerySaveChanges, because a second recovered copy must not silently replace a first one already opened and modified. If the user cancels that question, the copy is neither opened nor discarded, so it should stay for next time. No discards the copy, and Cancel leaves it alone. OpenRecoveredCopy loads the copy's text, takes the original DocumentName, and marks the editor modified so Save writes to the real file. It then hands the copy to the keeper with Adopt, so further edits keep going to that copy rather than leaving a stray one behind.

Other files need to change too. The header gains the declarations, the include and the member. Main now always shows the window, runs the offer inside its own exception handler, and then opens any command-line file through a new OpenCommandLineFile. That function asks the usual save question before OpenDocumentFile, so recovered work in hand is not dropped. The main-window test fixture must point XDG_STATE_HOME at its own temp folder so tests never touch the user's copies, and StartProgram must call OfferRecoveredWork as the real start does.

Tests should pin down several things. A copy left by a stopped program is offered. Yes opens it modified under its document name. No deletes the copy, and Cancel keeps it. An unreadable copy is set aside with a warning. Saving, starting a new document or opening a file removes the copy. A normal close leaves nothing behind. A command-line file after recovered work asks before replacing it.